When the administrator quits Kestrix from the exit prompt while a user's edits are still unsaved, those changes are silently lost. Quitting should first give them the chance to save or keep editing. Also, the folder browser used when picking a directory path should open at the path already typed, not at a default location.

Today exitProgram asks its Yes/No/Cancel question and, on Yes, goes straight to releasing the dialog list and removing the tray icon. Nothing asks the user panel whether it holds unsaved changes. The panel now knows how to ask about leaving, but the shell must not depend on the panel. So I give Shell an optional guard callback, consulted through mayLeave() after the Yes answer, and exitProgram returns early when the guard says stay. When no guard is set, mayLeave is true, so headless or test setups behave as before. Shell::reset must also clear the guard. Otherwise a callback left over from one test, capturing a destroyed panel, would fire in the next.

Separately, chooseFolder gains a startAt argument, defaulted to empty. Shell passes it on to the injected chooser or to QtFolderChooser. The scripted test chooser records it so tests can check that the browser opens at the typed path. Tests should cover exit with the guard refusing (program keeps running), exit with the guard accepting, and exit after a No answer (the guard is never asked).